Files named on the command line are taken up while the window is still being built, before it is shown. Their prompts and the import can therefore run behind an invisible window. They should be handled only once the window is actually on screen, and only the first time it appears, not again after a hide and show.

Right now FormCreate ends by calling ScheduleStartFiles, which queues OpenStartFiles. So the queued call can run during the start-up's own layout passes, because those process events too. The data file then opens and the exports import, with their ShowInfo prompt, before the window is visible. I want to move the trigger into a showEvent override, so the work waits until the window is really shown. Since showEvent fires again after every hide and show, ScheduleStartFiles has to guard itself and queue only once. I'm also making OpenStartFiles take the data file and the export list as parameters, so it no longer reads the command-line environment itself. That probably fits the drop handling better too, though it still needs a look.

The test should construct the form with a start export and process events. At that point nothing should be asked and no messages stored. After show and another round of events there should be one ShowInfo and three messages. Hiding, showing and processing again must leave both counts unchanged.